The first-run settings window can only be answered with the mouse. Escape should cancel it. Return should press whichever button has the focus, and press Done otherwise. This matters most in the port box, where the user has just typed a port such as "COM2".

Separately, resetting a ZIVO.ini that has no content lines leaves the first-run window with nothing to offer. That covers an empty file and a file holding only comments and blank lines. Such a file should instead be replaced by the installed prototype, with the old file kept as ZIVOold.ini, so the window lists its models, baud rates and ports.

Today the first-run tests fetch the window with INI() and drive it straight away: they set check boxes, pick list entries and click cmdDone with PerformClick. Nothing ever presses a key, so nothing pins down how the window behaves for someone who answers it from the keyboard. Other windows are gaining the same treatment. The main window's prompts answer Return and Escape, and the USB warning takes Escape as Cancel and Return as Continue. The first-run window is the first thing a new installation sees, so it should behave the same way.

Key presses only reach a window that is actually shown, and start-up shows this window before the user answers it. I will add a small helper, ShownIni, that calls INI().Show() and returns the window. Every test that answers the window will use it instead of bare INI(). That keeps the tests faithful to how start-up presents the window, and keyboard handling probably depends on it. The test that only inspects the window's initial lists can stay as it is. The other test files are adding Show() calls for the same reason.

The keyboard test needs three rounds. In the first, Escape on the shown window hides it and leaves IniInitialized false. In the second, the window is shown again and the focus goes to cmdCancel, as Tab would put it there; Return must then press Cancel and not Done. The window must hide, IniInitialized must stay false, and the file must still equal kPrototype byte for byte. This is the edge case that a naive "Return means Done" would get wrong. In the third, the focus is in txtPort, which is cleared and has "COM2" typed into it. Return must fall through to Done, set IniInitialized, and write "Port = 2". That last check also shows the typed text is committed before Done reads it.

The empty-file reset is the other gap. ResetINI turns an existing ZIVO.ini into a prototype and keeps the previous content in ZIVOold.ini. When the file has no content line at all, there is nothing to carry over. As far as I can tell, the result is then a prototype without the model, baud rate and port lists the first-run window needs. That leaves the user stuck.

The better answer is to copy the installed prototype from share/zivo/ZIVO.prototype.ini, which the build places there. That is better than synthesising a skeleton from the empty file. The old bytes still go to ZIVOold.ini unchanged, so nothing the user had is lost, even if it was only a comment. I want both a zero-length file and a file with just a comment and a blank line treated as empty, since neither holds a setting.

The test reads the installed prototype from the build tree and first asserts that it starts with "PROTOTYPE". That way a missing install step fails loudly and not confusingly. For each empty variant, the test writes the file, resets it, and checks that ZIVO.ini now equals the installed prototype and ZIVOold.ini equals the old bytes. It then shows the window and checks that lstModels and lstBaudRates each have at least one entry. The existing reset tests, including the one where no file exists, must still pass, so non-empty files keep their current conversion.